When an update reuses an unchanged local file, the file is copied by path, after it was checked through another path lookup. It can change or be swapped in between, so the new folder may get bytes other than those checked. The file that is verified and the file that is placed should be one and the same.

Today the copy helpers here, KopirovatSouborDo and PresunoutSouborDo, take a source path. KopirovatSouborDo wraps a single ss:: operation in Kopie, which handles reporting and the askRetry prompt. Anything that checks a file first (by hash or by size and time) and then copies it by name reopens it by path. I want a sibling, KopirovatOtevrenyDo, that takes a descriptor the caller already opened. It also passes through an odkazem flag (link instead of copy) and an optional time to stamp on the placed file. The real work goes to ss::ZkopirovatOtevrenyDo, which probably needs adding or checking in the file-operations code. I keep zdroj as well, because Kopie and its messages still name the source by path.

I wrap the call in Kopie rather than calling ss directly, so retries and error handling behave the same as for the path-based copy. The caller keeps ownership of the descriptor, and this function never closes it. Tests should pin down three things. The placed file comes from the open descriptor. The given time is applied when one is passed. A failure goes through the same retry path as KopirovatSouborDo.